The per-cause likelihood fits second-guess the fit afterwards. When B runs past a fixed multiple of the observation end, they mark B flat and blank B and K themselves. The per-cause figures should instead match what the fit and bounds panel report.

Right now, after each cause's fit succeeds, FitByCause checks whether c.fit.B is beyond kScaleRunsOff times all.Tzenz. If it is, and the fit is not already at a bound, the code forces atBound true and sets flatParameter to "B". Whenever flatParameter is "B" it then overwrites the B and K estimates with kNaN. This is a second, cruder rule sitting on top of the fit's own judgement of what the data leave undetermined. The results table now reads model 3's own estimates and dashes any that are not finite. The bounds search now only closes a side on a real fall of a profile that is still a number. So the fit probably already reports a runaway scale itself, and this override can only disagree with it: it can flag a cause as at-bound when the fit did not, or blank K when K is actually determined.

I'll drop the override and keep the cause's fit result as the fit produced it. c.atMean and c.note are still computed from r.lawMean and the A interval, as they are now. kScaleRunsOff may end up unused, so I need to check its other uses. A test should take a cause whose failures follow a power law and check two things. First, its B and K estimates and flatness are the same as the fit reports for that data. Second, they pass ExpectHonest: every estimate is finite or has no value, and every closed bound lies within ClosedReach.